Saving a plan writes straight over its file, even when another program or person has changed that file on disk since it was opened or last saved here. Their changes are lost without any warning. Before overwriting a file that has changed underneath, Orvane should ask the user. The user can then go ahead, save to a new file instead, or cancel.

Right now PlanSession::save calls saveAs when there is no file path, and otherwise calls saveTo on the model's path. Nothing checks what is on disk, so the session never knows whether the file moved on since it was read. I want to record what the file looked like at open and at each save: whether it exists, its size, its modification time and a SHA-256 of its contents. On a save to the same path I compare a fresh reading against that record. Modification time alone can miss an edit made within the same timestamp, and size alone misses an edit of the same length, so I compare all of these.

The record is reset for a new plan. A plan that has never been on disk is simply written. When the file does differ, a dialog offers overwrite, save as, or cancel, with the window covered while it is open. Hashing opens the file only when it is a regular file, because a FIFO in the plan's place would block. It also reads at most PlanFile::SizeLimit plus one byte. A test should pin that an unchanged file saves silently and an externally edited one prompts.